When a user presses Ctrl-C during sampling, the program keeps running until the sampler finishes building its cumulative sums over the whole probability vector. For large states that can take a long time. Sampler construction should stop promptly on an interrupt, like the other long-running loops do.

The Sampler constructor walks every probability once to fill the running sums in sums_. It records searchable_ as the index where the sum first turns NaN, then builds the guide table. For a wide state that pass alone is long, and it never checks for an interrupt, so Ctrl-C waits for it. The other loops in this work (apply_circuit, touch_pages, the MPS sampling and the random walk) poll interrupted() with a work estimate. I'll do the same here. Polling on every element would add overhead to a tight loop, so I check once per INTERRUPT_POLL_CHUNK elements and report that chunk as the work done.

A constructor can't return an error. So on interrupt I return early and leave the Sampler unfinished: the guide is never built. That's acceptable only if whoever builds a Sampler checks interrupt_requested() before drawing from it. I still need to confirm each call site does that and turns it into QuantumError::interrupted(). A test should raise an interrupt partway through a large vector, check that the caller reports interrupted, and check that no sample is drawn.